On desktop, every share is saved as a "share-N.png" image in the data folder beside the shares log, and these images are never deleted. The folder keeps growing for as long as the app is used. Only a recent window of share images should be kept, and older ones should be cleaned up when a new share is recorded. Any other files in the folder, including ones with similar-looking names, must be left alone.

Right now `DesktopSharingClient::record` writes the image as "share-N.png" in `CCFileUtils::getDataDirectory()`, where N is the share's line number in the shares file. If that write fails, it logs a line and records the share without an image. Nothing ever deletes the images, so they pile up. The fix is a sweep right after writing: list the data directory and remove any share image numbered at or below `number` minus the kept count. The count is 36, and it belongs on the class as `kKeptShareImages` so tests and the header comment can refer to it. I'm scanning the folder rather than deleting just the single file N−36. A single delete would never catch images left from before this change, or any gaps in the numbering.

Parsing the number is where the care goes. The name must start with "share-", end with ".png", and have only digits in between. I cap the digits at nine so `std::stoi` can't overflow. Anything else, such as "share-x.png", gives 0 and is skipped. I use the error_code overloads of `directory_iterator` and `remove` so a filesystem error ends the sweep quietly instead of throwing out of `record`. The test should seed 50 prior lines and 50 old images plus "share-x.png", share once, and then check that exactly numbers 16 through 51 survive and the stray file remains. It should also check that no log line shows the writable documents path.